The perft suites currently check only the counts that come from playing each move and counting leaves. The legal move lists that the board and the notation readers use are built without playing each move, and nothing checks them against the known node counts. That leaves a gap: a subtle legality bug there, such as a pin, check or castling mistake, could go unnoticed. The standard and Fischer suites should also verify these lists, under a smaller time budget.

The perft test file runs each suite through `runSuite` with a factory that builds a position from a FEN and expects something with a `perft(depth)` method. The built-in `perft` probably counts leaves by trying moves, so the separate `legalMoves` path that fills a `MoveList` never faces the EPD counts. The tests are also moving to a text-level wrapper, `test_util::TextPosition` and `Text960Position`, with `Move` now meaning the text move type. So the engine's own move has to be written as `chess::Move` wherever I mean the internal one. I pull that header in and add the same alias block the other test files get.

Rather than change `runSuite`, I write a small recursive counter over `legalMoves`, `play` and `unplay`, and wrap a position in a struct whose `perft` calls it. That drops straight into the existing factory slot for both suites. At depth 1 the list size is the answer, which is the bulk-counting shortcut and tests the list directly. Depth 0 returns 1. Because playing and unplaying each move is slower than the built-in perft, I give each suite `kBudget / 10`. The Fischer case must keep `{.chess960 = true}` so castling encoding matches that suite. A bad list shows up as a wrong count against the EPD entries. The existing test that perft leaves the position as it was still covers the play and unplay symmetry.